The free-space check reports "unknown" (-1) whenever the system's list of mounts cannot be read, as in some sandboxes and containers, even though the folder itself is reachable. Free space for a folder should come from the file system holding that folder, or its nearest existing parent when it does not exist yet, so the size check keeps working there. Any other failure should still report -1.

Today FreeSpaceOf walks up from the folder's absolute path until it finds one that exists, builds a QStorageInfo on it, and returns bytesAvailable, or -1 when the storage is not valid. QStorageInfo works out its answer from the list of mounts, so where that list is not there to read, the storage comes back invalid and we report -1 for a folder we can plainly use. I'll ask the file system directly with statvfs on the path instead. It needs no mount list and answers for whatever file system the path lies on. The result is f_bavail times f_frsize, the space an unprivileged user may use. The product can overflow qint64, so I'll clamp it to the maximum first, checking f_frsize is nonzero before dividing.

Walking up now follows statvfs's own errors. ENOENT and ENOTDIR mean the path, or a part of it, is missing or is a file, so I move to the parent. Any other error, such as permission denied, returns -1 rather than reporting a parent that may sit on another mount. Reaching the root without success also returns -1. The test hook is still checked first. The QStorageInfo include goes, and limits and sys/statvfs.h come in. Tests should pin down that a missing nested folder reports the space of its nearest existing parent, that a path through a regular file does the same, and that the hook still overrides.